The packet tests build their messages from separate record structs: a body form, a cart record, a physics sync state and a projectile record. Each one copies fields that the game's own car, projectile and physics objects already hold. The packet classes now take those game objects directly, with the species and sync id carried on the object rather than passed beside it. The test builders need to build the same packets from real cars, projectiles and physics objects, so that the wire tests exercise the packets the way the game fills them.

Right now `body_at` builds a `czrBodyForm` field by field: position, rotation, a radius of 1 and a mass of 5. `racetrack` fills a `czrCartRecord` with owner slot, species, body and sync id, then passes the species a second time to `append_cart`. `update_cars` hands explicit ids 1 and 2 to `append_cart` together with a bare `czrPhysicsSyncState`, and id 9 to `append_projectile` with a default projectile sync state. `projectile_spawn` wraps a `czrProjectileRecord`. With the packets reworked to accept `ctPhysicsObject`, `czrCar` and `czrProjectile`, these record types no longer fit. The separate species and id arguments also disappear, because the packet reads them from the object.

So `body_at` returns a `ctPhysicsObject` built from position, rotation, radius 1 and mass 5. The racetrack carts become `czrCar` values made from position, rotation, an `int8_t` owner slot and a species, with `sync_id` set afterwards. The owner cast changes from `uint8_t` to `int8_t` because of the constructor, but for the small slot counts used here the value is the same. The update packet builds two cars with sync ids 1 and 2 and a `czrProjectile` with sync id 9. For the spawn I copy physics state from `body_at(7)` with `ctPhysicsObject::copy_physics_state`, rather than rebuilding the position fields by hand. That keeps one source for the test body. The packet dispatcher that reads packets also switches its payload types to `ctPhysicsObject` and `czrProjectile`.

What I need to check is byte stability. The `czrCar` constructor takes no radius or mass, unlike the old cart body. If the racetrack load encodes those, the bytes may change. A default `czrProjectile` may also serialise differently from the old default projectile sync state. The tests should pin each builder's wire output against the stored expected bytes, so that any such shift shows up instead of passing silently.